The main window carries some leftover code. It has a public mail-sending method that only forwards to the SMTP session, and probably nothing calls it anymore. The helper the record buttons use to show store errors has a name, "run store command", that suggests it runs something, though all it does is show a warning when the error text isn't empty. A settings store class also exposes a raw buffer accessor that seems unused. Please tidy these up so the class interfaces say what they do. Behaviour should not change.

Today frmMain wires the New, Save, Previous and Next buttons to lambdas. Each one calls the matching m_qln.fax method and passes the returned QString to runStoreCommand. deleteRec does the same after it restores the override cursor. runStoreCommand does nothing but show a QMessageBox warning titled "Quillon" when the string is non-empty. The name hides that, so I'm renaming it to reportError in both the header and the source, and updating every call site. The body stays exactly as it is. I'm also letting the shorter Save and Next connects fit on one line.

frmMain::send_mail is a public pass-through to session().send_mail. The Send button already goes through sendCommand with session(), so the wrapper looks dead. Before I delete it from the header and the source, I still need to grep the project for any caller. I'm keeping session() itself, because sendCommand depends on it. I'm not folding reportError into deleteRec or into the lambdas, because five call sites share it and one named helper reads better than repeated if/warning blocks.

In the settings store class, buffer() returns a const reference to m_buffer. It looks like a debugging leftover. I'll drop it once a search finds no users, and I should check the tests too, since tests are the most likely place to read raw bytes. If a test does use it, that test should assert through storeFields and whatever the file gets on disk instead. Since behaviour is meant to stay the same, the tests that matter are the ones that must still pass: an empty error string shows no dialog, and a non-empty one still produces the warning.